Headers are included by bare names such as OverlayGen.h or ContentView.h, which makes it unclear which component each comes from and leaves room for name collisions across libraries. The tests and sources should use component-qualified include paths so each dependency is obvious and builds keep resolving correctly.

This test file mixes quoted includes for app headers (AspectRatioList.h, ContentView.h, FrameLineLabel.h, OverlayTreeEdits.h, RatioEditView.h, RatioRowView.h, ViewModel.h) with a bare angle include of OverlayGen.h. That only works because every source directory is probably on the include path. Across the project, headers are moving to prefixed forms: app/ for application views, overlay/ for the generator, and platform/AppKit, platform/Foundation or platform/CoreGraphics for platform wrappers. Here I switch the app headers to app/… and OverlayGen to overlay/OverlayGen.h. LogCapture.h stays quoted because it is a test-local helper.

Next I sort the prefixed includes alphabetically in one block and put a blank line between the Qt headers and gtest so third-party groups are kept apart, as in the sibling test files. Nothing changes at runtime. The real check is that the build still resolves every path. The build setup probably has to expose the parent include roots, and that still needs a look.